The device exports need to say where each device's reply came in: which local interface and local address received it, and whether the device is reachable from there. JSON and CSV should both carry this, with an unknown arrival shown as empty fields and not reachable. Device text such as host names may arrive as UTF-8 or as Windows-1252, and the exports must always give valid UTF-8. The CSV formula guard also has a gap: a leading blank or line end before "=", "@" or "-" still lets a spreadsheet run the field as a formula.

The export code walks a table of fields. Each field has a key, a getter that takes only the DeviceRecord, and a flag saying whether it is a number. The eleven keys run from ipv4 to url. Text such as the host name is copied straight from the record's char arrays. The export tests pin down that exact shape: the JSON ends with the url of the last device, and the CSV header ends at url. Nothing in the record says which local interface or address the reply came in on. There is also no way to ask for valid UTF-8 from a device that sends Windows-1252 bytes.

I want the field getter to take a second argument, the arrival: local address, interface name and a reachable flag. I also want to replace the number flag with a three-way kind (text, number, boolean), so that reachable is written in JSON as a bare true or false rather than a quoted string. AddDevice takes an optional arrival pointer. When none is given, the arrival stays empty and not reachable. The tests lean on that default: devices added without an arrival export ",,,false" in CSV and "reachable": false in JSON. The table keeps the arrivals in a parallel array that has to move along with the records when they are sorted. That is covered in the table tests. Here, I only need the exports to read from it.

Device text fields (dns_name, maker, model, model_detail, serial_number, host_name, firmware_version, and the interface name) should go through one conversion that keeps valid UTF-8 as it is and treats anything else as Windows-1252. I keep a single rule rather than guessing per field, because a device can send either encoding. The address fields stay as plain copies, since they are produced locally. The test uses two records. One has a host name containing "ü" and "№" in UTF-8, which must come out byte for byte. The other has 0xFC and 0x80 in Windows-1252, which must come out as "ü" and "€" in UTF-8. The UTF-8 case should also be checked in the CSV.

On the CSV formula guard, the existing test says "only the first character counts", and "a=1" passes through untouched. That is still right for ordinary text. But a spreadsheet probably skips spaces and line breaks before reading a formula, so a field like "  =1+1", "\n@SUM(A1)" or " \r\n-2" has to be quoted with the apostrophe prefix as well. The new cases add this. The edge case that keeps the rule narrow is that "  a" must stay as it is. Leading blanks alone do not trigger quoting.

The table itself now holds up to a thousand devices, with arrivals beside them. A CDeviceInfo on the stack of a test thread is probably too large on Windows. The export tests should therefore create it with std::make_unique and bind a reference, so the rest of each test reads the same as before. That needs the memory header.

For the expected output, the JSON should place "local_interface", "local_address" and "reachable" after url, in that order. The last object then ends with "reachable": false}. The CSV header gains local_interface, local_address and reachable, and every row gains three matching trailing fields. With an arrival of eth1, 10.0.0.254 and reachable, the row should end ",eth1,10.0.0.254,true" followed by CRLF, and the JSON should hold those values with reachable as an unquoted true.